Today every conversion has to be built by clicking through the category buttons and their menus, and there is no way to type an equation directly. I want a typed line, called 式の入力, that opens on Ctrl+L or from the context menu. It should run on Enter. It should only be offered while no edit box is open, so that it cannot clash with editing a value already in progress.

The actions in createActions are undo, redo, 式をコピー and 計算の内訳, each built through add with its shortcuts. showContextMenu lists undo and redo, then a separator, then copy and breakdown. syncActions enables each action from the session and form state. I add a typedLine action named 式の入力 on Ctrl+L that calls openLine with an empty string. The header also gives openLine a text argument, so a keyPressEvent can open the line with a typed digit already in it. I place the action in the context menu between copy and breakdown. In syncActions it is enabled only when session_.openBox() is null, since a line run while a box is open would fight that edit. The storm twin follows the same rule and offers Line only in the branch where no box is open.

The box itself, with its run, placement and refusal handling, belongs in separate line-actions code and a LineEntryBox class, and those still need writing. The widget test should pin down several things. Typing "5" anywhere opens the box with focus in it. The box covers no visible control. The reading appears as the accessible description. Enter closes the box and sets Label1. Ctrl+L reopens it. A refusal on "kgg" keeps the box open, with the caret at 2 and the candidates listed. Escape leaves Label1 untouched.